Every redraw of the sky map projects every point again: the constellation points, the equatorial grid and the horizon line of the zoomed views. This happens even when nothing about the view has moved, for example after a click on a panel or when a menu opens. That repeated work is wasted. Projected points should be kept from one redraw to the next and projected again only when the projection itself changes. Output must match a fresh projection exactly. So deciding that two projections are "the same" has to be exact, with no field missed and no near-equal values treated as equal.

Today ProjectionParams has no equality test. The point set, the grid and the horizon line memos I want to add all need to know whether the projection asked for now is the one their kept points were made with. Without that test, each of them has to project everything on every redraw. The memos are only correct if the test is strict: whenever it answers "same", project_to_screen must give identical results for every point.

That rules out a plain operator== over the floats. Under ==, 0.0f and -0.0f compare equal, and a NaN never equals itself. The first would let a memo survive a real change in bits that can flow through the trig. The second would just defeat the memo. I compare each float field bit for bit with a small memcmp helper over trivially copyable values. The enum type, origin_x, origin_y and trig_ready I compare with ==. Memcmp over the whole struct is tempting, but padding bytes could differ between two otherwise identical params.

The struct has many fields: the view fields, the cached sines and cosines, turn_base, and the four-entry turn_cos and turn_sin arrays. Listing them by hand risks silently missing one added later. I pin sizeof(ProjectionParams) == 192 in a static_assert next to the function, with a comment, so a new field breaks the build until the comparison is updated. The cached trig fields are compared as well. Two params with equal view fields but different trig_ready state still place points alike, but treating them as different costs one extra projection and keeps the rule simple.

Then the header declares same_projection. The point set, the grid memo and the horizon memo use it. A test should walk through a sequence of projections that each change one field, including type and the centre fields, and check that the kept points always equal a fresh project_to_screen. It should also check that a point added after the last projection is included, and that same_projection tells 0 from -0 apart.